In the address book, a right-click on the contact browse is supposed to show the window's buttons as a popup menu, so that choosing an item (for example pressing Z for Zoom) does what that button does. Today the menu is placed at the wrong spot, and it hangs off the browse control rather than the address-book window. The window is what measures and draws the menu items. Separately, several agenda dialogs each build the same three-option order/mode radio group by hand. That duplication should go, and the dialogs should still behave exactly as they do now.

Today the browse's right-click block (args[13] in MakeBrowse) passes the click's two numbers straight to ui::POPUPMENU, with the browse's hWnd as owner. Those numbers are relative to the browse control. The menu's items are measured and drawn by the address-book window, so the browse is the wrong owner. And once the owner is the window, browse-relative numbers land in the wrong place. The fix is to make b->window->hWnd the owner and carry the point over. I map it from the browse's client area to the screen with gui::ClientToScreen, then back into the window's client area with gui::ScreenToClient.

I keep the order the block already uses: a[1] is the x and a[0] is the y, and POPUPMENU takes (row, col). I build the point as {a[1], a[0]} and pass at.y, at.x. Mixing these up is the easy mistake here, since the block's arguments come row-first. I could instead give POPUPMENU screen coordinates. But the rest of the call expects client positions relative to its owner, so converting into the window's client area is the smaller and more consistent step. The null checks on the open book and on b->browse stay. This version also reads b->window, which I assume is valid whenever browse is.

In FINFICHA, the TRadMenu is built from an 11-slot argument array. Slots 0, 1, 3 and 4 hold the value get/set block, the dialog, the three ids and the change block. The same pattern sits in INIAGENDA and UDBLFSUBCTA. I am moving it into a shared AgendaRadioGroup(dialog, value, ids, on_change) in a new radio_group header. Each caller then passes only its ids and a plain callback. FINFICHA's callback keeps resetting state.text to the chosen order's width and pushing it into field. The lambda captures field by reference, so it still sees the TGet that is assigned after the group is made.

A test should right-click the browse, check that a popup appears, and press Z to open the full-card dialog. It should also check that running the menu's AGENDA action while the window is open closes the window, and that running it again reopens the window.